Deleting an entry from the day list is not all-or-nothing. If the installment (分割支払) update fails after the entry has been removed, the user sees the failure message, yet the entry is already gone from the database while the list still shows it. The account list dialog's delete already rolls everything back in that case. Both delete paths should behave the same way: if any step fails, nothing changes, the user gets the matching message, and the list stays accurate. The tests should cover this, and also cover the 月指定 (go to month) command.

The account list dialog's `CKinzoListDialog::DeleteEntry` calls a private `DeleteStored`. That function opens a transaction on the document's `CDBConnection`, reads the entry with `GetEntry`, deletes it with `DeleteById`, and then runs `LoanTable().RecomputeForItem` on the entry's item. Any failure rolls back and shows the matching `dialog_text` message. A failed commit is also reported as a failed delete. `CDayView::DeleteEntry` performs the same three steps inline but never opens a transaction. When the loan recompute returns anything other than `Ok` or `NotFound`, the day view shows `LoanUpdateFailed` and returns, but the `DeleteById` has already taken effect. The grid keeps the line, because `RemoveEntryLine` is never reached, so the screen and the database disagree.

The cause is that the transactional sequence exists in one place only. I want it shared, not copied. I will move the body of `DeleteStored` into a free function in a small header next to the dialogs. It takes the parent widget for the message box, the `CKinzoDoc`, and the id, and returns false after the message and the rollback. Both `DeleteEntry` methods then call it, and the private `DeleteStored` declaration goes away. I could paste the transaction handling into `CDayView` instead, but that would leave two copies of the message mapping and the `NotFound` allowance, and they could drift apart again. The helper keeps the same order and the same texts: select failure shows `EntrySelectFailed`, delete or commit failure shows `EntryDeleteFailed`, and loan failure shows `LoanUpdateFailed`. Neither view needs `DialogTexts.h` directly any longer, so both include the new header instead.

There are a few edge cases. `NotFound` from the loan recompute still counts as success, because most entries have no installment plan. If `BeginTrans` fails, the user sees the delete-failed text and nothing is touched. If the entry was removed by another program, the select fails inside the transaction and the rollback is harmless. The day view's success path is unchanged: it still reads out the result, removes the line and recomputes totals. The helper only replaces the database part.

For the test, the old case only covered an entry that had vanished before the delete. I need a failure that happens after `DeleteById` succeeds. Renaming the 分割支払 table through the raw sqlite handle (`Connection().Handle()`) around the key press should make the loan step fail. After that, the second message should be the loan text, the grid should still show 2 entries, the stored count should be unchanged, and the entry for 2010-05-01 should still be there. The test should then run the same check through a `CDayView` opened on that date by calling `OnCommand(CmdEntryDelete)`. This is the path that loses data today. The vanished-entry case stays at the end: a direct `DeleteById` followed by Ctrl+D should produce 出納レコード抽出に失敗しました。 and leave 2 grid lines. I will drop the final stored-count check there, since the test itself deleted that row. The test file now needs `sqlite3.h` for `sqlite3_exec`.

While I am in this file, I will also cover the 月指定 command. A `CDateMoveDialog` should come up in `MonthMode`. Typing 2012, Right and 2, then accepting, should move the current date to 2012-02-15, which keeps the 15th from the earlier move. The active form should be 138. `RunCommand(CmdGoToMonth)` is expected to return true.

The helper `WhenModalOf` really waits until the active modal dialog is of type T, even when another modal dialog is open in front of it, as in the nested account-select and list case. I will rename it to `WhenModalIs`, update its comment to say so, and update every caller.